The reader is gaining a check that marks entries whose data overlap as damaged and skips them. Real archives must not trip it. Streamed archives put a data descriptor after each entry's data, and that descriptor comes in several forms. Some archives also carry data before the first entry. Either case could make a correct archive look as if its entries overlap, and then good files would be refused.

Archives written by Info-ZIP zip, bsdtar, 7-Zip and Python's zipfile, streamed or behind a stub, should list with no overlap and test good entry by entry.

The tool-archives test today checks only that archives from Info-ZIP zip, Python's zipfile and bsdtar list the same way zipinfo reports them. Nothing there exercises the new overlap check. That check works out how far each entry reaches: its local header, its data, and whatever follows the data. It reports any entry that runs into another. The risk is in the part that follows the data. A data descriptor may carry a signature or not, and it may be the 32-bit form or the larger ZIP64 form. If the check guesses wrong, two honest neighbouring entries appear to collide. Prepended data moves every entry away from where the end record says it is, so a stub is the other obvious way to produce a false overlap.

I want one table-driven test that builds each archive with the real tool and runs the same assertions on all of them. The cases are these. Zip writes to a pipe, which gives descriptors with a signature. Zip reads stdin, where the input size is unknown, which is how the ZIP64 descriptors appear. Zip with -fd forces descriptors. Bsdtar writes to a pipe. 7z writes to stdout and also to a plain file. Python writes through an object that has write and flush but no seek, which makes zipfile stream. The last two cases add a stub: one has its offsets fixed by zip -A, and the other has a stub simply catted in front of zip's piped output.

The Python script contains quotes and newlines, so I pass it through the environment as PY and run every command through sh -c in the test directory. That keeps the table uniform and avoids a separate quoting path for that one case.

The unadjusted stub is the edge case. Its end record points at offsets that are wrong by the stub's length, so the reader cannot trust the directory. I set the incomplete-zip mode to izAssumeBad so it rebuilds from local headers. For that row I expect the status Damaged and IsRebuiltFromLocal true. Every other row must read as Ok and not rebuilt. The file list covers an empty file, whose descriptor sits right after its header with no data between them, a file in a subdirectory, and a binary file large enough to stay compressed. These are the spots where an off-by-descriptor extent would show.

The test should pin down two things. First, every entry reports an empty overlap string. Second, with DoAll set, TestZip returns exactly the number of non-directory entries. That proves nothing was quietly skipped as damaged and that the data really decodes where the reader thinks it starts. I also extend the file's header comment to say that streamed and prefixed archives are never taken for overlapping entries. The directory-reader and extraction tests cover the cases that are truly overlapping.